The sound generator's synth is hard to grow and too limited for what the manifests now need. Its seven voices are each spelled out in several separate places, so adding or tuning one means editing all of them and keeping them in step. A note has a single fixed pitch, and there is no way to feed a note into a separate reverb or echo path. A mix can only be normalised to a peak, never given an exact gain or cut to a set length. I want a registry of voices that users can list, pitch glides, a voice's own default pitch when none is given, an optional effects send, and mixes that can be rescaled and trimmed.

Today each voice lives in three places. `isVoice` checks a fixed array of names. `tail` walks an if-chain that returns a release time per voice. `note` has a long branch: one path for the plucked string's delay line, and a per-sample if-chain for sine, soft, square, bell, noise and click. That loop writes every sample straight into the `GenMix` through `Put`, which pans and rounds the start frame. Adding a voice means touching all three places, and nothing outside this file can ask which voices exist or what they do. `note` also takes eight loose arguments with one `hz`, so a glide has no way in. Because it writes only to the main mix, a reverb or echo bus cannot get a copy of the note.

I will move the voices into a table, `GenVoiceTable`, in its own header. Each entry carries a name, a description, a tail, a default pitch and a render function. A small `Find` lookup then serves `isVoice`, `tail` and rendering, and `voices()` builds a name and description list once for help output. I could keep the if-chain and add more branches, but then every new voice and every glide would still have to be threaded through the same loop.

Rendering splits into two steps. `renderVoice` takes a `GenNote` and fills a mono buffer of `(duration + tail) * RATE + 1` samples. `note` then applies equal-power panning to that buffer and adds it to the mix. If a send mix is given and `sendGain` is above zero, it also adds a copy scaled by `sendGain`. Rendering mono once and panning afterwards costs one extra buffer per note, and it gives the send the same signal as the dry mix. The note's fields (voice, hz, hzEnd, start, duration, gain, pan, seed) go into one struct, so the manifest parser can fill it from the new note syntax.

There are edge cases to handle. `parsePitch` now accepts a numeric 0 (`hz >= 0`), and 0 means the voice's `defaultHz` with the glide end forced to 0, since a glide from an unstated pitch makes no sense. An unknown voice or a negative duration returns an empty buffer, and `note` then does nothing. `tail` of an unknown voice becomes 0. Pan is clamped to -1..1, which `Put` never did. A negative start frame must not wrap the reserve size, so I clamp it to 0 before reserving. Whether `add` copes with negative frames still needs a look.

Two `GenMix` methods change. `normalize(target)` becomes `scale(gain)`, so the caller computes the gain, probably from a loudness measure rather than the bare peak, and `peak()` stays available for that. `truncate` shortens a non-wrapping mix only when the new length is shorter, and leaves looping mixes alone. The header must declare `GenNote`, `VoiceInfo`, `voices`, `renderVoice`, the new `note` signature, `scale` and `truncate`. Every caller of the old `note` and `normalize` in the sound renderer needs updating. The voice implementations, noise source, envelope and pi constant move out of this file along with `<numbers>`.

Tests should check these points. Every table voice renders a non-silent buffer of the expected length at its default pitch. An unknown voice yields an empty buffer and a tail of 0. Both "0" and note names parse, and a pitch of 0 picks up `defaultHz`. Full left pan puts nothing in the right channel. The send holds exactly the dry signal times `sendGain`. `truncate` is a no-op on a wrapping mix and on a longer length. `scale` multiplies every sample.